Printing a page that crosses a table can go wrong. Whether a line moves to the next page is decided only while each cell draws. So a line in a later cell can end the page higher after earlier cells in the same row have already printed below that point. Their text is then cut off, or printed on both pages. The page end should be known before any cell of the table draws, so that every cell breaks at the same place and each line prints whole on exactly one page.

Today TCellBasic::Draw, for a page of a long cell, builds FDrawIndex for the current layout (MasterList->CycleNumber) when needed. It then visits only the sections that can reach aRect offset by YOff and calls Draw1 on each. A section that finds a line which would be cut lowers root->PageBottom during Draw1. That is fine for ordinary flow, but in a table the sibling cells have already drawn by then. The table needs to ask each cell, ahead of drawing, where its content would end the page. The table then iterates that answer until it stops moving.

I am adding a query on the cell, PageEndAbove(aRect, bottom). It returns the lowest of its sections' own PageEndAbove answers, never above bottom. It should visit the same sections the draw path would. So I am moving the lazy index build into a private IndexedSections() that both Draw and the query use, instead of building the index a second time. The query range runs from aRect.Top + YOff to the candidate bottom rather than to the page's bottom, because nothing at or below the candidate matters. With no MasterList there is no offset or index, so it returns bottom unchanged. The draw path must behave exactly as before, including the final call on the last section when the index skipped it.

A test should print a two-cell row where a line in the second cell straddles the page end, with the first cell taller. It should check that no first-cell line below the break prints on the first page, and that each such line prints once on the next page.